A map's "Audio" property is accepted, and the JSON file it names is opened and parsed, but the result is then thrown away. The level's sound table stays empty, so sounds a level declares can't be found by name or played. I want that file to fill the level's sound table, with the level holding requests on those sounds. Nothing in the file should start playing as an ambient source, because the sounds belong to the level and not to any entity. The behaviour needs a test that pins it down.

Right now ReadLevelSounds reads the JSON document that the Audio property points to. It then casts level, registry and document to void, and a comment defers the work to the audio layer. So singleton::Level::sounds never gets any Files, and audio::FindSound on the level table has nothing to find.

The audio layer already has a reader, component::ReadAudio, which deserialises a document into a sound table for components. I'll reuse it and pass NoEntity as the owner instead of writing a second parser for levels. That keeps the file format the same for entities and levels, including the per-file Name, Filepath and Loop fields. Passing NoEntity matters: a file marked Loop would probably be started as ambient if it had an owner. I expect that with no entity it is only requested, but I still need to check how ReadAudio treats NoEntity. The level now owns those requests, so whoever tears a level down has to call audio::UnrequestSounds on level.sounds and clear it. The test will do that explicitly.

The test goes with the other MapProperties tests. It selects the null OpenAL backend and initialises system::Audio. It writes a temporary JSON file with one plain entry and one looping entry, then feeds an Audio property of type file to ReadMapProperties. It checks that both files land in level.sounds. It checks that "Win" can be found, has a request count of 1 and can be played as SFX. It checks that the Audio singleton's AmbientSources list stays empty even with the looping entry. Finally it cleans up by unrequesting, clearing the table and shutting down the audio system.